The TKen dialog exposes its checkboxes and buttons as public members and accessors only so that tests can reach them. Those widgets should become private implementation details. Tests, including this flow test's start and pick steps, should still be able to find the widgets and drive them as a user would.

Right now this test reaches into the dialog directly. In start() it calls w->ken()->areaBox(12) and w->ken()->Button1, and in the choice step it calls w->choiceWindow()->item(0). The first two calls depend on public members and accessors of TKen that exist only for tests. The TKen header is moving Button1, CBNameList and the other widget pointers into the private section and dropping areaBox and regionBox. Once that happens, this file no longer compiles.

I could keep accessors under a test-only guard, or make the test a friend of the dialog. Both of those still tie tests to the class layout. Looking widgets up by objectName through the child helper in support/widgets.h only depends on the names, which is how the other flow tests already work. That means the widgets must carry the names "area12", "Button1" and "Item0", and I still need to confirm that TKen and the choice window actually set those names. The helper should fail loudly on a missing name, so a renamed widget shows up as a clear error rather than a null dereference. The test's behaviour stays the same: check area 12, confirm, and pick the first candidate.